The gateway emulator's scenario table builds every scenario's extra upload headers up front, and some of them are huge. One scenario holds 100,000 headers. Another holds a 5 MB header value. Every emulator, and there is one per host test, carries the whole table. So every test process builds and keeps these large lists even when it never runs those scenarios. That wastes memory and start-up time across the test suite. The headers should exist only when a "HeaderList" is actually written for the scenario in use. The scenarios themselves must still test exactly the same headers.

Today `Scenario::extraUploadHeaders` is a plain vector of key/value pairs. `MakeScenarios()` fills it in with brace lists and with `ManyHeaders(100000)`. The 5 MB value is a `std::string(5 * 1024 * 1024, 'a')` built in place. The emulator loops over the vector when it writes each item's "HeaderList". Because the whole table is built whenever scenarios are made, the 100,000-entry list and the 5 MB string come into being in every process. That happens even in one that never touches the huge-header scenarios. The task says there is one emulator per host test. That is why it costs so much.

I want the data made at the moment a list is written. The simplest way is to turn the field into a `std::function` that returns the vector, and to add the `<functional>` include to the header. An empty default then means "no extra headers". The emulator checks whether the function is set before it calls it, so scenarios that never set the field go on adding nothing. I could have built the table once and shared it. But that still builds the megabytes in every process, where a function costs nothing until it is called.

The function is called once per item in the upload list. So for the huge scenarios the lists are rebuilt per item, not shared. That only costs time in the tests that asked for huge headers, which seems fine.

In the scenario file I add a short alias, `HeaderPairs`, and a small helper, `Headers(...)`. The helper captures a small literal list by value and returns it, so the short cases stay readable. The big ones become lambdas that build their data on the spot: `ManyHeaders(100000)` and the 5 MB note. `ManyHeaders` keeps its behaviour and only changes its return type spelling. The CR LF, framing and duplicate cases keep their exact pairs and their order. The duplicate test depends on the later value winning, so the order matters.

Any other code that reads `extraUploadHeaders` as a vector still needs a look. A test should pin down two things. First, each of these scenarios still puts the same headers into every "HeaderList", in the same order. Second, a scenario without the field still writes a list with only the required headers.